When I pick Play now after a song has been sung to its end, the sung song can be moved to the history even if the chosen song then fails to start. The event is left half changed. A failed start should leave the event exactly as it was.

Today onPlayNowClicked first calls retireCompletedCurrent() and only then model.activateQueuedEntry(queueId). The first step probably moves the completed performance into the history. If the activation then refuses, the code removes the queued entry and reports "Could not start the selected song.", but the sung song has already left current. I can't make this all-or-nothing by reordering the two calls, because activating first would discard or overwrite the sung performance. Undoing the history move afterwards would also be fragile. So the model gets one operation, finishCurrentAndActivate. It checks up front everything either step could refuse: the entry is queued, playedAt is finite and not negative, and the history counter is usable while there is a current performance. Only then does it run finishCurrentAt and activateQueuedEntry.

On the UI side I ask the playback for currentCompletedAt(). If there is a time, I use the combined call. Otherwise I use plain activation. Whether retireCompletedCurrent still has other callers needs a look. The tests should cover the success case: the sung song moves to the history with its playedAt and the chosen entry becomes current. They should also cover the refusals, an unqueued entry, a NaN time and a used-up counter, each leaving the model unchanged.